Every test that needs a slide audio or slide quiz has to write out every pure virtual of those interfaces as an empty stub, even when it only cares about one or two calls. These stubs are copied across the session, menu and catalogue tests. Whenever an interface gains a method, each copy must be edited. Tests should only have to spell out the behaviour they actually check.

Right now the session test defines FakeAudio on TSlideAudio and overrides LoadMP3, SlideMP3FileName and MusicPlaying only to satisfy the interface; the one override that matters is MusicStop, which logs "stop". FakeQuiz overrides all eight TSlideQuiz methods and does nothing with any of them. The menu test's FakeMenuHost and the catalogue test's RecordingAudioAndQuiz repeat the same boilerplate. I will put shared idle bases, TIdleSlideAudio and TIdleSlideQuiz, in a test header, IdleSlideParts.h. Each base overrides every method with a neutral result: no-op, empty string, false or 0. The fakes then derive from those and keep only what they observe. In the session test, FakeQuiz goes away entirely and the fixture holds a plain TIdleSlideQuiz.

The defaults have to match what the removed stubs returned, or behaviour shifts. Running and MusicPlaying must default to false, and QuestionIndex and QuestionCount to 0. The recording fake in the catalogue test still overrides MusicPlaying to return true and Running to return Running_. I also need to confirm that the header includes TMode, since Interrupt takes one. No new tests are needed. The existing ones must compile and pass unchanged, and the "stop" log entry must still appear where it did before.